There is no way to open the PostgreSQL central archive settings from the main menu. Users need a "Центральный архив PostgreSQL..." entry that opens the settings dialog. That dialog should block the rest of the window while it is open, like the start-parameters dialog does.

Today `BindMenu` connects each `TMainMenuCommand` to a `TForm1` method through `m.Bind`. Each handler is a small lambda, such as `StartParams()` or `OpenRecording()`. The new `MM_PG_HISTORY` command and its menu item need the same kind of binding, otherwise the entry appears but does nothing. I'm giving it a `PgHistorySettings()` method that copies the `StartParams()` pattern inside `RunCommand`, so any error is logged and shown. I'm not opening the dialog inline in the lambda. I'm also including `PgHistoryDlg.h` in this file. `TForm1` holds a `unique_ptr` to a forward-declared `TPgHistoryDlg`, so this file probably needs the complete type.

There are a few edge cases. Opening the dialog again resets any old instance first. Closing re-enables the controls and hands the dialog to `deleteLater`, so it is not freed while its own handler is still running. I'm adding the enum value at the end so existing values keep their numbers. I still need to check whether `kMainMenuCommandCount` has to grow with it. A test should trigger the menu command and check that `PgHistoryDialog()` is non-null and the controls are disabled. After closing or applying, the controls should be enabled again.